The SMTP receiving service is gaining pool-worker steps, the recipient check and later the end of message data, and each must finish by answering on the session's I/O thread. Today only sending bytes can be handed back from a worker. Finished off-thread work needs a general way to return to the session, with the same ended and close handling a callback gets.

Right now PostSend, when it is called off the I/O thread, posts a lambda to Io(). That lambda holds shared_from_this() and returns early if the session has ended_. Otherwise it calls PostSend again, then calls Io().End if close_requested_ is set, or Io().Update if not. That is the only path back from a worker. The SMTP session's RCPT check needs to run arbitrary code on the I/O thread: set envelope state, pick a reply, maybe raise the error count. So I am moving that wrapper into a general method, RunOnIoThread, which takes a std::function, and PostSend will route through it.

The step runs only if the session has not ended by the time the post executes. After the step, a close request ends the session; otherwise the session updates. That matches the path PostSend uses today. The step captures a raw this, which is fine because the wrapper keeps self alive. The header needs to include the functional header, and the threading comment should list the new method. A test should show that a step posted after the session ends never runs, and that a close requested inside a step ends the session.